Today the streaming stitcher can save a layer only as a PNG or a GeoTIFF, both single images at a single zoom. Users want to save the downloaded tiles as an MBTiles or GeoPackage file instead. Such a package holds the tiles just as the server sent them, over a range of zooms, and map viewers can open it directly. These formats need to appear as save types, be written when chosen, and count as georeferenced output like a GeoTIFF.

Right now StreamLayerImageToFile branches only on GeoTiff and otherwise writes a PNG through an AtomicFile stream. UseSaveType maps filter index 1 to GeoTiff and everything else to Png. StitchLayer marks the result georeferenced only for GeoTiff. The format enum and LayerTiles now carry Mbtiles, GeoPackage, IsPackage and a firstZoom. The stitcher still needs to dispatch on them. So in StreamLayerImageToFile I check IsPackage right after the GeoTiff branch and hand off to a package writer, WritePackageToFile in a new PackageLayer header. That keeps package writing out of the band pipeline, because a package stores tiles and not bands. It reads tiles across FirstZoom() to zoom, probably through the new three-argument FileName.

For the save type, the index ladder would only grow, so I switch to a table ordered Png, GeoTiff, Mbtiles, GeoPackage. Any index outside 0 to 3 falls back to Png, which keeps the old default for stray values. This only holds if SaveFilter lists the filters in that same order, and I still need to check that. Georeferenced becomes "not Png", since the packages store their own placement. Tests should cover each filter index mapping to the right format, an out-of-range index giving Png, a package format reaching the package writer rather than the PNG path, and the georeferenced flag for all four formats.